The client-connection test suite has drifted from its purpose. It holds a test of the chat input line's paste limit, which has nothing to do with a connection. That test pulls in the clipboard and the input-line widget for that one case. One connection test also prints a leftover debugging line that reports the line count, the event count and the last event. The connection tests should cover connection behaviour only, and the paste-limit check should sit with the rest of the input-line tests, with the same coverage.

The ClientConnectionQtTest class now ends with inputLineNeverHoldsARemarkTooBigToSend. That test builds its own CInputLine and pastes text through the application clipboard. It checks that a paste which would push the text past the kMaxRecordBytes-derived limit is refused, and that a paste of 5000 line breaks is also refused, because each break costs room for its indent. It then checks that a 100000-character paste is accepted, leaving 100004 characters. It is the only reason this file includes QClipboard and chat/qt/CInputLine.h. The disconnect test also has a qInfo printing Count("chat 3") and the last event, which looks like a debugging aid left behind and adds noise to the output.

I am moving the paste test into InputLineQtTest, which already has a line fixture and clipboard-driven context-menu checks. There it becomes pasteThatWouldMakeARemarkTooBigToSendIsRefused and uses the fixture's line. That file needs net/CMsg.h to reach kMaxRecordBytes; I assume the constant lives there, which I still need to confirm. The test must still pin the same three things: an over-limit plain paste leaves "keep" untouched, a paste of 5000 line breaks is refused, and a large but allowed paste goes through in full. Once it moves, I drop both includes and the unused test from this file.

After that I run both suites. I want to confirm that nothing else in this file used the clipboard or CInputLine, and that the disconnect test's ShowedInOrder and final-notice checks still pass without the extra log line.